Where the platform cannot report a window's place, reading Left and Top returns something other than what was set, so a place saved at closing is lost. The read-back should give the place last set. Saving a maximised or full-screen window should also keep its normal geometry.

Today Window::Left and Window::Top return top->geometry().x() and y(). MoveContent sets the geometry from a clamped left and top, but it keeps no copy of those values. When the platform cannot tell where a window is, the geometry read back is not the place the program set. The place read at start is then not what gets written at closing. So I am adding placedLeft and placedTop to WindowImpl next to placedByCode, and MoveContent stores the clamped values there. PlaceLeft and PlaceTop answer from those fields when the place was set by code and PlatformTellsWindowPlaces() is false. Otherwise they answer from the geometry they are given.

The place logic takes a QRect as an argument. That way the same rule serves the live geometry and a new NormalGeometry. NormalGeometry uses normalGeometry() and falls back to geometry() when that is invalid, so NormalLeft, NormalTop and the size accessors work for maximised windows too. Tests should pin that a place that is set reads back unchanged on such platforms. Tests should also cover keeping a stored place on screen, including the edge cases in the place table.